At a larger interface scale, a skinned window centred by its design can open partly off the screen, caption row included, so it cannot be dragged back. Balloon tips near a screen edge also go out of sight. And when the X display goes away, the program is ended mid-close instead of shutting down cleanly. Windows should open within the screen's usable area, and closing should work after the display is lost.

Today ApplyLayout sets the window's geometry straight from the design's twips converted to pixels. At twice the scale, a window centred by design starts at a negative position such as (-148, -60), leaving its caption row above the screen. The placement should happen once, at load. Later layouts should only resize, so that a window the user has moved stays where it is. I want a small header helper that moves a rect inside a screen's available area as little as it takes and never changes its size. It clamps the far edge first and the near edge second, so a window larger than the area keeps its top-left corner, and with it the caption row, inside the area. When no screen is known (an invalid area), the rect stays where it is. A second helper finds the area of the window's own screen, falling back to the primary screen. The balloon tip can use the same clamp with the screen under the cursor.

Separately, when the X connection has failed, processing events makes Qt end the process. So I'll add a check on the xcb connection's error state. The event loop's ProcessPending skips processing when the display is lost, and ShowModal returns early because no one could answer the modal. Tests should cover the clamp: a rect already inside, off the top left, off the bottom right, off one side only, larger than the area, exactly touching the far edges, and the invalid-area case.